Receiving a large character-data body is slower and heavier than it should be: every arrival inside the body is handled in a way that costs an extra copy. Long transfers should cost about as much as writing the data, while progress, storage and completion stay unchanged.

Right now `Receiver::Run` pushes every arrival through its general loop. That loop copies the bytes into `MessagePayload` before handing them on, even when the arrival sits well inside a streamed body that is still pending. For a body of hundreds of MiB arriving in small pieces, that copy is pure overhead. I would rather add a narrow early exit than rework the loop. It applies when a payload is pending, the message is `Streamed()`, `MessagePayload` is empty, and `ReceivedLength` plus the arrival size stays strictly below `ExpectedLength`.

In that case I advance `ReceivedLength` and, unless `dropBody_` is set, update the file progress and call `StoreCharacterData` with the arrival at its starting offset. The strict bound means the arrival that finishes the body, and any arrival carrying leftover bytes, still goes through the loop, so completion handling stays where it is. A test should check that a body fed in many pieces stores the same bytes at the same offsets and still completes.